The charge-printer test file has a private helper called `ini()` that opens the print settings file as an INI-format QSettings with the gb2312 codec. The name is so generic that it risks being ambiguous with, or confused with, other settings helpers as the surrounding print code grows. When that happens, the tests may fail to build or may read the wrong thing. Please give the helper a clear, specific name that says it is the charge-money settings accessor. Every test that reads or writes the ChargeMoney group should keep working exactly as it does now.

Right now the test file defines `ini()` in an anonymous namespace. It builds a new QSettings on `PrintSeam::iniFileName()` in IniFormat and sets the gb2312 codec. `writeGroup` and several test slots wrap its result in a QScopedPointer. They use it to check values such as `ChargeMoney/Left`, `Orientation`, `PaperSize` and `DefaultPrint`, and to seed `Print/PdfFolder`. The anonymous namespace keeps the symbol out of other translation units. It does not stop an unqualified call from clashing with an `ini` that a header brings into scope, or from simply being unclear to a reader. Such a name may already be, or probably soon will be, introduced elsewhere in the print code, so I want to check the headers this file includes.

The lowest-risk fix is a pure rename to `chargeIni()`. Every call site in the file changes with it: `writeGroup`, the page-setup check, the `stored` lambda in the default-printer test, the widget test that holds a settings pointer across a scope, and the PDF-folder test. The function body stays the same: same file name source, same format, same codec. I considered qualifying calls or wrapping the helper in a named namespace instead. That would add noise at every site and still leave a bland name. A descriptive name solves both the clash and the readability problem in one step.

There is no behaviour change to pin down. The existing assertions on the ChargeMoney keys and the DefaultPrint round trip are already the test, so they should pass unchanged after the rename. The real checks are that the file compiles without ambiguity and that no stray `ini()` call remains.